The GUI test sources do not share one layout. Includes come in no particular order, so new ones get dropped anywhere. Access labels such as "private slots:" sit at a different indent from the rest of the code. Many statements run far past the usual line width, and one-line if and for bodies are crammed onto the condition line. Every small edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these test files to follow the project's standard formatting consistently, with no change at all to what any test does.

Right now the main-window test file lists its includes roughly in the order someone happened to add them. MainUnit.h sits after the account header, and the compose and folders headers trail at the end. The class declares its slots under a flush-left "private slots:". Several test bodies pack whole checks onto one long line. Examples are the tick branch in actionButtons_followThePage, the zoom-out loop, the header scan in lists_showDatesInOneFormat and the nested ternary that picks the table in permanentDeletes_askOnce. The sibling test files for the composer, the receive runs and the accounts dialog have the same habits.

The cause is simply that these files were never run through the formatter, or were edited after the last run. So the fix is to apply the project's formatting rules mechanically rather than hand-tidy a few spots. The rules show up in how the result should look. The quoted local includes are sorted alphabetically, with MainUnit.h first. Access specifiers get a small indent. Long calls wrap with arguments aligned under the opening parenthesis. Single-statement if and for bodies go on their own line, and chained conditional operators align their question marks and colons. Hand edits would drift again, while a tool run is reproducible and can be checked.

I do it across all the affected test files in the same pass: this one, the composer tests, the receive-job tests and the accounts tests. That way the convention is uniform and no file is left as the odd one out. In the composer file the same sorting puts Qsci/qsciscintilla.h after QTcpServer in the angle-bracket group. That looks odd but follows from a case-sensitive sort, and I'll accept it rather than special-case it.

The one change here that could alter behaviour is include order. If any header quietly relies on something an earlier include pulled in, moving MainUnit.h to the top or DataFolder.h lower could break the build. So the whole test target has to compile cleanly after reordering. If a header turns out not to be self-contained, the right fix is to give it its own include, not to pin the order. Everything else is whitespace and line breaks. I need to confirm the wrapping never splits a string literal in a way that changes its contents. In this file the hostile-body HTML and the quarterly-report message only move as whole adjacent literals, and their concatenated text is the same. The long QTRY_VERIFY_WITH_TIMEOUT keeps the same expression and the same timeout, just spread over lines.

Moc cares about the Q_OBJECT classes, and indenting "private slots:" does not affect how it reads them. Still, the slots must still be discovered, and QtTest should list the same test functions, data rows included, before and after. The data rows in startup_currentAccount_data and permanentDeletes_askOnce_data only rewrap their stream chains, so the row names and values stay identical.

No new test is needed, because the point is that nothing observable changes. The check is that the full suite builds and passes exactly as before, with the same test functions and rows reported. A formatter dry run over these files should then report nothing left to change, and that is what keeps them from drifting again.